The program has no reminders. A topic with a scheduled start or deadline passes without any notice unless the main window happens to be open and someone is looking at it. Events that fell due while the program was closed are never reported. Users want three things. First, a notification for topics as they come due, with an optional advance lead set per topic in the topic options dialog. Second, a system tray entry that shows what is coming up. Third, a preference that keeps the program running in the tray when the window's close button is pressed, so reminders still arrive.

Today the main window runs a deadline pass from timerDeadlineTimer. That pass asks the summary to work out what is due and hands the result to the tree. Start-up work goes through timerStartTimer: the update monitor, then calendar sync. closeEvent stops long operations and FormClose saves and tears down in named steps. Nothing in any of this notifies the user. Nothing tracks a lead time per topic, and nothing keeps the process alive once the window closes. The reminder logic itself lives in a ReminderController and a ReminderTray. I'll gather those behind one small object owned by the window, so that TformMain only calls tick, refreshTray, leadOf, setLead, keepsRunningOnClose and close. It is built in the constructor after calendar sync and before setKeyboardOrder, and every call is guarded on reminders_ being non-null, like the other controllers.

Ordering matters in the deadline timer. The reminder tick has to run before summary_->timerDeadlineTimer. Otherwise an event that starts right now could be marked finished by the deadline pass before anyone is reminded of it. The tray refresh comes after the pass, because the pass may change counts. Events that fell due while the program was closed should appear at start-up, not at the next deadline tick, so timerStartTimer also calls tick once calendar sync has started.

The lead time is not a node field. TopicOptions gains reminderLead, which editTopic fills from the reminders' own store before the dialog opens. If the dialog is cancelled we return before touching anything. If it is accepted, setLead is called after beginEdit and before applyTopicOptions, so the lead is saved alongside the rest of the edit. The dialog needs a "Remind me" combo that maps the value back to a choice, falling back to the first entry.

For close, the tray preference applies only to a spontaneous close, meaning the title bar button, and only when closing_ is not set. keepsRunningOnClose also requires the tray icon to be visible, so a hidden window can always be brought back. The tray's Exit and requests from other programs must still close the window. FormClose gets a "reminders" step after SaveStore and before the store is torn down, because that step drops leads for topics that no longer exist and therefore needs the store. Tests should pin down several things:
- the tick comes before the deadline pass;
- a cancelled dialog leaves the lead unchanged;
- a spontaneous close with the preference on hides the window;
- a programmatic close still exits;
- leads for deleted topics are forgotten on shutdown.